Views placed by constraints can only be centered in their superview today. Screens that pin a view to the top or bottom edge, give it a fixed width or height, stretch it between top and bottom, or shift it off center cannot be laid out. Views also cannot carry a tooltip or say which pointer shape applies over which part of them. The pointer shape is what the desktop shell shows and what tests check when the user moves over a view. Both are needed so that image buttons and clipped labels look and behave as they do on the Mac.

Right now `centerInSuperview` ORs two booleans, `centeredX_` and `centeredY_`. `placeByConstraints` then centers the frame's origin in the parent, and does nothing if the view translates its autoresizing mask or has no parent. There is no way to express an edge, a size or an offset. I'll replace the two flags with one placement record of optional offsets for centerX, centerY, top, bottom, width and height, set through a single `constrain(attribute, offset)` entry. `centerInSuperview` then just records a zero offset. Adding more booleans would not carry the offsets, and it would keep two code paths.

Offsets count downward, as they do in Cocoa anchors, but our frame's y runs upward from the bottom. So the bottom pin puts the origin at minus the bottom offset, and the top pin puts it at the parent height minus the top offset minus the view's height. Centering vertically subtracts its offset. I'll let bottom win over top, and top win over centerY, when several are set. An explicit height wins over stretching. Without a height, having both top and bottom makes the height the parent height minus top plus the bottom offset. Width and height apply even without a parent. Positions need one. The translatesMask check moves first so it still short-circuits everything.

Separately, views get a tooltip with a setter that skips unchanged values and calls `changed()`. They also get cursor rectangles that `updateCursorRects` rebuilds from scratch, clearing the old list before calling the overridable `resetCursorRects`, so refreshes don't pile up. The window tracker and the Qt mirror ask for these rectangles when something is shown or refreshed. Tests should pin the flipped y for top and bottom pins, the stretched height, the order of precedence, sizing without a parent, and centering offsets. They should also check that repeated updates don't duplicate rectangles.